The board-cover tests still read the round's state from the old places: a global clock flag, the time bar's own count, a shuffle counter kept as an integer on the screen, and the board reached through the screen's display element. The game screen is being reworked so that one round record owns the clock, the remaining time, the pending reshuffle and the board, and the screen is built from the app's context. These tests need to build, and they must still prove that no board shows and no clock runs under a cover, and that a shuffle made behind a cover sticks.

Today the fixture builds a `GameScreen` with no arguments. It loads test boards into `*screen_->board`, the board as it appears on screen, and it checks the clock through the global `gClockRunning`. It compares `reshufflePending` to 1 or 0 and reads the time left from `timeBar->remaining()`. `bringAbout` also sets `gClockRunning = false` before each setup, because a clock held in a global outlives the round that started it.

In the reworked screen, all of that moves into a round object on the screen. The construction has to pass the app's context. Test boards have to go into `round.board`, which is now held by value, so `boardtest::load` and `snapshot` take it directly and the dereference goes away. The clock check becomes `s.round.clockRunning`. The time left becomes `s.round.remaining`. The pending reshuffle becomes a flag, so the comparisons turn into a truth test and `EXPECT_FALSE`. `s.board->state()` stays as it is, because the screen element still exists and the cover checks care about its Shown, Leaving and Entering states, not about the tiles. I need to keep those two things apart in every check: the element's state for what is visible, the round's board for the tiles.

I will drop the `gClockRunning` reset in `bringAbout` rather than replace it with something else. Each `GameScreen` now carries its own clock. The RoundStart and Resume cases already build a fresh screen, and the other cases work on the screen that `begin()` made. No state leaks from an earlier round, so the line no longer has anything to prepare. If I kept some equivalent reset on the round, it would hide a real bug: a new round that wrongly starts with its clock running.

The includes follow the same rework. The board fixture is now reached as `rules/tests/board_fixture.h`. The app context header is needed to build the screen. `ShuffleButton.h` gives way to `AidButton.h`, which probably serves both hints and shuffles now. I should check that nothing else in this file still names the shuffle button type. The sibling screen and saved-round tests make the same moves, so the fixtures stay consistent. The screen test there also calls `setHost`. This file does not seem to need a host for its covers, but that is worth confirming if any transition fails to start.

The reshuffle-pending edge case deserves care. Before, the count was checked against exactly 1, which also caught a double-queued shuffle. A flag can no longer express "queued twice". That fits a round that can hold at most one pending reshuffle. The KeyShuffle and AutoShuffle setups still require the board element to be Leaving at the same moment, so the pairing of "shuffle queued" with "board going away" is still pinned. In the clock-resumes check, `remaining` is read before and after 200 frames. The saved-round test says a unit lasts about 45 frames, so 200 frames should be enough to move it.

The tests keep pinning the same behaviour. At every frame offset of every transition, when a cover is accepted, the board is not Entering or Shown and `round.clockRunning` is false. Once the cover goes, the board returns to Shown and the clock runs again. For the shuffle case, once the cover stands and the screen is idle, no reshuffle is left pending, the grid differs from the snapshot taken before, and the remaining time falls after play resumes. These assertions are the contract the rework must not break, so I am only rewording them, not weakening them.